The threaded preset-recall test for the Zarnix element sets up its test files by hand. It builds a directory under the system temp path itself, encodes the preset bank into a byte array and writes the bank out with an ofstream. It only deletes the directory at the end, so a failed assertion leaves the directory behind. The test should use the same shared helpers the other GStreamer tests now use for scratch directories and bank files. That keeps the tests consistent and makes sure cleanup always happens.

Right now the test makes `fs::temp_directory_path() / "vz-gst-threads"` and calls `encodeBank` into a `kBankBytes` buffer. It pushes that buffer through a raw `std::ofstream` write. At the very end it calls `fs::remove_all(dir)`. That last call comes after the `EXPECT_EQ` and the harness teardown, so an exception or an early return from a fatal assertion skips it. The sibling Zarnix fixture and `randomLook` are moving to a `ScratchDir` RAII helper and `saveBankFile`. It makes sense to bring this test along so the writing and cleanup logic lives in one place.

`ScratchDir` already provides `operator/`, so `(dir / "bank.pvl").string()` keeps working as it is. `saveBankFile(bank, *e)` replaces the encode-and-write pair. That lets the `<fstream>` include, the `bank_bytes.h` include and the `fs` alias go. I still need to check that nothing else in this file uses `kBankBytes` or `fs::` before I drop them. The explicit `remove_all` also goes away, because the destructor handles cleanup. The test's assertions stay unchanged: `seen.size()` still has to be 3. The test keeps pinning that whole looks arrive per frame while recalls come from other threads, and its coverage shouldn't change.